On the stock ("gest") details form, the lookup letters in a form definition (A, G, M, P, Q, R, n and the account digits 1–9) only become the proper stock fields if some other part of the program registers builders for them first. Otherwise the form probably falls back to a generic field, and account fields need separate hooks to save correctly. The form should build the matching stock field for each letter by itself (articles, groups, warehouses, partners, incoming and outgoing documents, persons, account names), and it should do so with no message boxes, so that the form works no matter what was set up beforehand.

The details editor keeps a static table of field builders keyed by letter, filled through setGestFieldFactory and read through gestFieldFactory, which folds every digit from '1' to '9' onto '1'. Account fields have another indirection: a static AccountAccess with account and prefix callbacks that saveFields uses when an edit is not its own QDetailsAccountLineEdit. So what a letter produces, and how an account field is saved, depends on registrations made elsewhere. A caller that never registers them gets a form whose lookups probably do not behave like the real stock fields. Nothing guarantees the editor is usable on its own.

I am removing the registry, the access hooks and QDetailsAccountLineEdit. The editor will include the stock and chooser line-edit headers and build the fields directly: QArticoleLineEdit, QGrupeLineEdit, QMagaziiLineEdit, QParteneriLineEdit, QDocumentIntrareLineEdit, QDocumentIesireLineEdit, QPersoaneLineEdit, and QAccountNameLineEdit for every digit. I could keep the table and register defaults at startup, but that keeps the dependency on order. Building the fields directly makes them fixed and lets saveFields read the account and prefix straight from the concrete account widget, with no callbacks. I still need to check that every caller of the removed functions goes away or is adapted, and that saveFields on per-user tables still writes the account, its name and the prefix.

The test defines a one-field form per letter, with the column name_account_name_ plus the digit for account letters and doc_numar otherwise. It opens QGestDetailsEditor with fieldsDialog, expects exactly one line edit whose class name matches, and expects the message recorder to stay empty. Both ends of the digit range, 1 and 9, are covered; the digits between them are not.